The decoder set-up layer can size frame buffers and configure one channel, but samples cannot yet run several decoder channels with one call. There is also no way to give each channel its own picture and TMV pools instead of the decoder's module pool. Samples need calls to create and free per-channel user pools, including cleanup after a failed creation. They also need `sample_comm_vdec_start` and `sample_comm_vdec_stop` to bring a set of channels up and down. The pools should be attached when they exist. Stopping should tear down every channel even if one step fails.

Right now this file computes buffer sizes with sample_comm_vdec_cal_vb_size, fills channel attributes with sample_comm_vdec_config_attr, and applies low delay through sample_comm_config_ldy_attr. Nothing here makes pools or drives a group of channels, so a sample wanting user pools has to call the VB and VDEC MPIs itself. The decoder side now has ss_mpi_vdec_attach_vb_pool and detach, and the VB side has ss_mpi_vb_create_pool. The wrappers belong in this layer.

The pools need a home between init and start. I'll keep a function-local static table: one picture pool id and one TMV pool id per channel, up to OT_VDEC_MAX_CHN_NUM, defaulting to OT_VB_INVALID_POOL_ID and guarded by a mutex. Start, stop and exit may run on different threads. Init clamps the count to the smallest of chn_num, arr_len and the channel maximum, then sizes all channels in one call. For each channel it creates a picture pool of frame_buf_cnt blocks. If the computed TMV size is non-zero, it also creates a TMV pool of ref_frame_num + 1 blocks. A channel with zero picture size or zero frame count gets no picture pool, and I treat that as a failure. Whatever was made is written into the table before the result is checked. The failure path can then tear down the half-built channel along with the earlier ones.

Cleanup walks from the given channel down to 0 and destroys each recorded pool. If a destroy fails, the id stays in the table, so the pool is still known and a later exit can try again. Exiting the user pools is that same cleanup over every channel. Exiting the module pool is just ss_mpi_vb_exit_mod_common_pool for OT_VB_UID_VDEC, with a logged failure.

For start, the choice between user pools and the module pool has to be made once, through the module parameter, before any channel exists. I decide it from whether channel 0 has a picture pool, rather than taking a flag from the caller. That keeps the existing signature and follows what init actually produced. The order is driven by the decoder's rules. Attach is refused unless vb_src is user and the channel is not receiving. Starting to receive is refused in user mode without an attached pool. So the sequence is: set the mod param, then per channel create, get and set the channel parameters, apply low delay, attach, and start receiving. For H.264, H.265 and MPEG-4 the output order is decode order unless the decode mode is IPB. Compression is off and the format is linear. Picture types get pixel format and alpha instead. A chn_num larger than arr_len, or a negative count, is rejected up front.

Stop must not give up at the first error, or later channels stay alive and their pools cannot be destroyed. Each channel stops receiving, detaches if it has a user pool, and is destroyed. The first failing code is kept and returned. Detach comes after stop because detaching while receiving is refused.

Tests should cover several things. A TMV creation failure on a later channel should leave no pools behind. Start with pools should attach them and receive, and start without pools should use module mode. Stop followed by exit should detach and then free everything. Stop should keep going after one channel fails and should return the first error.